The `store` layer has grown into a catch-all. Besides database access, text helpers and scripted dice, it holds the in-memory character record, the page panel and page numbers, the header fields, the career lists, and the characteristic rules such as rolling, ageing and nobility. Readers cannot tell persistence from application state or from game rules, and every consumer depends on all three at once. The wanted outcome is to split these concerns cleanly while keeping behaviour exactly the same, with every caller, including the autopilot harness, updated to match.

The autopilot harness drives whole careers and then checks invariants. Today it includes `store/CareerLists.h` and `store/Characteristics.h`. It takes a `store::Record&` in its constructor and in `ReadStore`. `Check` reads a `store::PagePanel` and a `store::WorkingValues`, compares against `store::kServicePage` through `store::kFinalPage`, `store::kAssignmentPage`, `kReenlistPage`, `kAidePage` and `kMusterPage`, and exempts `store::HeaderFields::Edu` from the limit of 15. None of these are about the database. They describe what the program holds in memory, or what the Traveller rules do to it. Everything lives under `store` only because the record happens to own a connection.

I am splitting this three ways. `store` keeps what is really storage and formatting: `DatabaseFile`, `ListRow`, `LogLine`, `ScriptedDice`, `ScriptedChoices`, `Hx` and `Decimal`. The record, panel, working values, header fields, page constants, page showing and career lists move to a `state` namespace under `state/`. The characteristic rules move to `rules/Characteristics.h` in a `rules` namespace. The controller and `YearEnd` show the pattern. They call `rules::RollCharacteristics`, `rules::SetNobility` and `rules::IncAge`, and they call `state::ShowPage` with `state::k*Page`. `YearEnd` also stops writing raw SQL such as "SELECT Value FROM Characteristics WHERE Attribute = 'Term'" and instead asks `GetCharacteristic` and `GetFlag` from `state/StoreValues.h`.

For this file the change is mechanical. I switch the includes to `rules/Characteristics.h` and `state/CareerLists.h`, and I retype `Record`, `PagePanel` and `WorkingValues`, the page constants and `HeaderFields::Edu` to `state::`. The `store::` names that stay in storage remain as they are. I keep the rules include, since the harness probably still leans on declarations from it. Whether that is still true needs a look once the headers settle, and the include can go if nothing uses it.

Another route the code suggests is to leave `using` declarations or namespace aliases in the old `store` headers, so that untouched callers keep compiling. I am not doing that. It would hide exactly the dependency this split is meant to expose, and it would leave two names for one thing. The set of callers is finite: the controller, `MainWindow`, the career steps and this harness. A clean rename across them is cheap, and any missed caller fails at compile time rather than silently.

Behaviour must not move. The range check stays at `kServicePage` to `kFinalPage`. Education is still the only characteristic allowed past 15. The muster checks are unchanged:
- `CashRolls` must lie between 0 and `TotalRolls`.
- Muster needs `TotalRolls` greater than 0.
- Final needs zero rolls unless the log says "Character suffered death".

The one subtle point is that the `HeaderFields::Edu` index must still line up with the order of `kCharacteristicRows`. Only the qualifier changes, so it should. The new `GetCharacteristic` and `GetFlag` helpers in `YearEnd` must return the same values the raw queries did, including for a missing attribute. I still need to check how they handle that case.

Testing falls mostly to this harness. The build must pass with no remaining includes of `store/Characteristics.h` or `store/CareerLists.h`. Running the autopilot with a fixed seed should give the same `AutopilotSummary::Line()` output as before the move, with the same mean terms and zero failures. Any difference there would point to a behavioural slip in the moved rules or the new store helpers.